A frame animation decodes every one of its pictures as soon as it starts. This costs memory for all frames at once, and the header's declared count and size have to be checked against a large pixel budget. It probably also means that one damaged picture late in the file spoils the whole animation before anything plays. I want pictures decoded only shortly before they are shown. A file whose later frame is damaged should then play its good frames and end when the damaged one is due, leaving the frame before it on the background.

Today the player decodes all pictures of an entry up front. To keep that within memory, `DecodedSizeAllowed` reads the count, width and height from the header with a `ByteReader`. It refuses the entry when (count + 1) × width × height exceeds `kMaxDecodedPixels`, which is sized for `kMaxAnimationFrames + 1` pictures of 800×600. That budget exists only because everything is decoded at once. A bad picture anywhere probably fails the start rather than the moment it would appear.

I plan to keep only the compressed entry bytes, still bounded by `kMaxFrameAnimationEntry`. The header and frame table are still checked against those bytes when the animation starts. Each picture is then decoded one frame before it is due, so at most two pictures are held: the one on the background and the next. With that, the decoded-size budget and its helper have no purpose, and neither does the `byte_reader` include. I prefer this to keeping eager decoding with a tighter cap, because a cap would still reject legitimate long animations and would still lose the good frames of a damaged file. A decode failure now has to end the animation cleanly, return to reading, and leave the last good frame drawn.

The test builds the three-frame file and damages the last picture by writing 9 into a field of its table record, at offset 12 within the record. The picture's block keeps its header but loses the rest of its data. The test expects frame 0 at the start, then frames 0, 1, 1 over three ticks while the state stays `kStateFrameAnimation`. On the next tick the state is `kStateReading` with frame 1 still shown. The test uses `PutI32`, so that helper moves above the new test.